The question bank reader crashes or misbehaves on some malformed files found by the fuzzer. A field that should be a whole number can hold a huge value, and reading it goes wrong instead of failing cleanly. Every such file should be rejected with the field's usual error message.

The integer helper reads the JSON value with toDouble, using -1e300 as the fallback. Its first test after isDouble is whether the number equals static_cast<int>(number), and the range check against low and high only comes after that. So a value like 1e300, or any double outside int's range, reaches the cast before anything has rejected it. That conversion is undefined behaviour, and it fits the crashes the fuzzer hit. NaN can't get in because a JSON parser never produces it, but writing the range test as a negated conjunction rejects NaN anyway.

I'll check the range first and only then test wholeness, using std::trunc so the bounds are proven before any cast happens. That means including cmath. The final static_cast<int> is then always in range. The error text does not change. A regression test should read every saved fuzzer input from the regressions folder and expect a non-empty error for each one rather than a crash.